When the menu-walk program test fails because a leak counter line such as "Units:0" or "Textures:0" is missing, the failure names only that line. It should also show the surrounding log output, so a leak can be diagnosed without rerunning the game by hand.

Right now the loop over "Units:0", "Buildings:0", "Textures:0" and "3D Objects:0" only checks that each string appears somewhere in the captured output `s`, and on failure it streams just the missing line. That tells me something leaked but not what the counts actually were or what happened before shutdown. The output has a "-- Allocated resources remained --" section, so I look for that header once before the loop and attach an excerpt of the output to each failure.

If the header is found, I take up to 3000 characters before it and 3600 characters in total, which covers the tail of the run and the report itself. If it is missing, I fall back to the last 4000 characters. Both start offsets are clamped to zero so `substr` never gets a position before the start of the string. The extra text appears only when an expectation fails, so passing runs behave exactly as before. No other code has to change.